The difficulty menu offers only Very Easy, Easy, Normal, Hard and Expert, and every rating beside them reads 0 because the ratings are typed into the level table by hand and never filled in. Very Easy to Normal is too big a jump for new players, and there is no opponent that plays like a person at a person's pace to rate the levels against. I want finer steps between Very Easy and Normal in the menu, a set of human-paced players for measuring only, and ratings that show what the arena last measured. The longer list must still fit the window.

Today each LevelInfo carries a name, a level, an actions-per-minute pace, a reaction delay, aim and placement stray, plus an inMenu flag and a hand-written rating. All five entries set inMenu to true and rating to 0, and MENU_LEVELS simply lists 0 through 4. The menu code turns level.rating into the number in the rating column, so every row shows 0. A rating stored as a literal has to be retyped each time the arena is rerun.

I take the rating out of the table and declare MeasuredRating(pLevel), which the menu calls for each entry in MENU_LEVELS. Its definition lives outside this header and reports the arena's last measurement, with Very Easy taken as 0. The inMenu flag goes too, since nothing needs it: MENU_LEVELS already decides which entries appear and in what order, and keeping both would let them disagree. New entries are then appended after Expert, so the indices 0 to 4 that older code and saved settings probably rely on stay the same. Any other readers of inMenu or rating still need a look.

The new entries come in two groups. Four paced players run the plain plan at 6, 12, 24 and 48 actions a minute, with reaction delays from 3000 down to 1000 ms and some aim and placement stray. They are there for measuring and stay out of the menu. Six steps reuse Easy's or Normal's decisions at a capped pace: Gentle and Mild on Easy at 8 and 10, then Steady, Moderate, Firm and Keen on Normal at 16 to 40. MENU_LEVELS orders them by expected strength: Very Easy, Gentle, Mild, Easy, Steady, Moderate, Firm, Keen, Normal, Hard, Expert. LevelEntry's fallback to Hard for an out-of-range number stays as it is.

A human-paced plain player also has to behave plausibly. In ThinkPlain it no longer puts a shield in front of a beam that is already hitting a shield. When a shield or extractor cannot be built or reached, it carries on to its attack instead of returning, so ExtendToward has to report whether it built anything. Its beams now aim at a point a few pixels off the target instead of at a direction off by some degrees, so the aimDegrees comment has to say that it only covers a shield's facing, while placePixels also covers a beam's aim point. With eleven menu levels the difficulty list has 13 rows, which breaks the old limit of 12 rows at 40 pixels, so the menu needs its own row pitch, checked by a static_assert against the 460 pixels it has.

A test should check that every MENU_LEVELS index is below LEVEL_COUNT, that no paced entry appears in the menu, that indices 0 to 4 still name the five original levels, and that the rating shown for each menu row comes from MeasuredRating.